The image cache manager gives image-loading code no shared place to run its work. Each caller would have to build and bound its own concurrency. The manager should hold one queue, limited to ten concurrent operations, that callers can fetch and that tests or callers can replace. The cache itself should not run work on it.

Today ITTImageCacheManager has a memory cache, a directory mutex and the image folder, and nothing for concurrency. Its restore() only clears the memory cache and creates the folder. Callers that load images therefore have no common queue, so bounding concurrent loads depends on each caller. I am adding an NSOperationQueue member. It is created in restore() and capped with setMaxConcurrentOperationCount at a class constant of 10. There is a getter and a setter, so a caller or test can swap in its own queue. Creating the queue in restore() means a restored manager gets a fresh queue at the same time as an empty memory cache. The header comment states plainly that the cache never schedules anything on this queue. In the same pass, sharedManager switches to the shared per-launch helper instead of its hand-rolled generation check.

The test needs NSOperationQueue.h included. It should check that a queue exists from the start, that its max concurrent count is 10, and that after setImageQueue with a new queue, imageQueue returns that same pointer.